After a backup finishes, the backup tile can show one more line under the status about what a read-back of the saved archive found. Today nothing fills that line on its own. Only a test or a screenshot scene sets it by hand, with fixed text, and it is always drawn in the muted green. The tile should show the real result of checking the archive: how many files it holds, or that it is damaged and was kept anyway. A damaged archive should show in the danger colour, so a user does not take a broken backup for a good one.

Right now the tile keeps its own m_checkLine string, set through setCheckLine(), which stores the text and calls refresh(). refresh() shows the line only when the channel's status is "done" and the string is not empty. The label colour is set once in the constructor to OKGREEN at 0.72 opacity. Nothing ties the text to the archive, so the line means nothing unless something outside the tile keeps it in sync. The check result belongs on BackupChannel next to status and progress. The channel reads the archive back on a worker thread and reports through check() and a checkChanged signal, and backupCheckText() turns that result into the line.

So I'll drop the setter and the stored string. The tile will listen to checkChanged the same way it already listens to statusChanged, progressChanged and lastBackupURLChanged, and refresh() will work out the text from m_backup.check(). I'll move the colour out of the constructor into refresh(), because it now depends on the result: Zuve::danger() when the state is Damaged, and the usual green otherwise. The visibility rule stays as it is, "done" plus non-empty text. A new backup moving to "backing" hides the old line, and the empty text that probably comes back while the check is still running keeps the label hidden.

The header comment about setCheckLine should stay. The snapshot scene that called setCheckLine has to wait for checkChanged until the state leaves Checking instead. The test should run twice, once with a whole archive and once with SimPuck's damageBackupCrc flag set. It checks the exact label text ("Holds N files" or "Damaged (bad CRC) — file kept"), checks the ink against the danger colour, and checks that starting a new backup hides the line again.